At startup the application uses the instrument object it built when the global app object was constructed. That object looked for the TDR before anything else had run. The instrument the program works with should be the one present when it actually starts, reached through the driver in force then, not a stale early one.

Right now StartInstrument calls m_device.Initialize() on the CTdrDevice member that theApp built during static construction. That construction runs before the command line, environment or any driver choice is in place. So the device implementation it picked and opened may be the wrong one, or an early handle to one. The surrounding test code, which now asks for the module "in force", suggests the driver can be chosen later, for example by a simulator switch. I would rather not defer construction of the member or change CTdrDevice's constructor. Instead, at the point where startup asks for the instrument, I close the early implementation through Impl()->Close() and assign a freshly made CTdrDevice. The fresh one resolves its driver now.

Close has to be harmless when nothing was really opened. Impl() also needs to be non-null on a default-constructed device. Both still need checking in tdrdeviceimpl.h, which I include here. The assignment must release the old implementation cleanly. A test should confirm that after StartInstrument the device resolves the driver in force at that moment, such as the simulator when it is requested. It should also confirm that the early device is closed exactly once.